Send-target discovery on the iSCSI initiator's LogicalHBA/Discovery node has no working implementation. Adding or deleting a SendTargetPortal, refreshing available targets, discovering targets, and the iSNS server/DHCP discovery operations are all unbound stubs. Deleting portals always reports failure. These operations need real implementations so discovery can be configured through the management API.

Today delete_send_target_portals loops over the portals, builds Params with number_params, and dispatches through del->u.act. If that handler is unbound it returns VEXO_STATUS_FAILURE. The stub table declares do_DeleteSendTargetPortal, along with do_AddSendTargetPortal, do_RefreshAvailableTargets, do_DiscoverTargets, the iSNS actions and handle_discoveryparams, as nullptr constexprs. So every deletion fails. I'll implement these in a dedicated discovery module, drop the nullptr stubs, and have the three backend sources that need them include iscsi_discovery.h.

With a real function available, I'll call do_DeleteSendTargetPortal directly instead of going through the node table's handler pointer. That keeps the bulk delete from depending on whatever the node happens to bind. The loop still returns on the first non-success status, so a partial failure leaves the earlier portals deleted. I still need to check how the node table binds these names now that they are real functions.

A test should delete several portals and confirm each one is removed and SUCCESS comes back. It should also confirm that a failing portal stops the loop and its status is propagated.